Every session in the connection window leaves the project marked as modified. That holds for a scan alone, for looking at logs and for a send to a panel. A saved project then demands another save, and a save question appears before a new project is created. Only sessions that actually changed the project, such as a read-back or a code-version upgrade, should mark it modified.

Right now RunConnection, RunDialUp (on a connected line) and RunSinglePanelTransfer all call SetLinkModified(true) unconditionally after the modal closes. They cannot tell whether the session read anything into the project. ProjectStage can already capture the project's files, records, counters and paths. So I will capture the project before the modal, capture it again after, and compare the two. That needs a SameAs on ProjectStage that compares every captured member, plus a small ProjectBefore holder that the three call sites construct just before ShowModal and then ask Changed(). I prefer this to tracking individual write paths inside the sessions, because those are scattered and would easily miss one. With no project open there is nothing to capture, and Changed() returns false. A capture that fails before or after counts as changed, so a possibly altered project still gets saved.

In RunConnection, becoming a lite network while the window is not yet a lite project must still mark the project modified. The tests should pin several cases. A scan alone and a send to a panel keep the status "Saved" with Save disabled. A connected dial-up that read nothing leaves the project unmodified. The new-project flow no longer asks the save question first.